The mouse-dispatch tests for the view do not run the real threshold workflow. The engine's workflow is swapped for a recorder that logs step names such as "CommitBlueThreshold" or "OnSetSpotThresholds" and skips the work. So the tests only show that a click reached a named step. They do not show that the commit or Set Spot Thresholds actually did anything, or that it acted on the right view. I want these tests to drive the real workflow and judge it by what the user would see: the questions asked, the redraws, and the state left behind.

Today the fixture builds an engine whose threshold workflow is replaced by a recording double held in `f.steps`. The tests read `f.steps->steps()` for the step names. They read `calls.front().view` and `.image` to check that the step ran for this view's fields and this document's image. Because the double records and does not run the step, a test passes even if the real commit is broken. The tests are also tied to a seam that exists only for them. Other test files are dropping their `ThresholdWorkflow` includes and moving to prompts-based observation, so this file has to follow. The fixture will be built from the prompts maker alone.

The `ClickingPrompts` script already records what the operations ask and tell. I can use `f.prompts->calls`, the offered green and red spot thresholds, and the list of views the operations notified. From those I can tell that a step ran, and ran for the right view, without intercepting it. The check that the step ran for `view->fields()` and its image becomes a weaker but honest one: every entry in `f.notifiedViews` is this `view`. In `SetUp` I clear both `f.prompts->calls` and `f.notifiedViews` after the image is opened, so the open's own chatter does not count.

For the threshold commit test, each case needs a visible sign that the commit ran. The blue commit goes on to ask for group nuclei, so I look for "selectGroupNuclei". The green and red commits remove outlines before their check, which redraws the view, so "refreshViews" is their sign. The right click must leave the flag at 1 and ask nothing. The left click must clear the flag to 0. Since the real commit now runs, I no longer assume only the one flag could be set afterwards. After each case I reset `adjustingBlue`, `adjustingGreen` and `adjustingRed` so the next case starts clean. The checks that `lastNucleiA` and `lastNucleiB` stay at -1 remain.

For the spot prompt, I prove that Set Spot Thresholds ran by counting the offers. After OK there is exactly one green offer and one red offer. After Cancel both are empty. The checks on the message caption, buttons and icon, and on `spotPromptDone`, stay as they are.

The double-click test loops over cases against a real message box. Since Set Spot Thresholds now really runs in the "left, OK" case, it switches the question off through `spotPromptOff`. Left alone, that would leak into later cases. So each case resets `s.spotPromptOff` to 0 and clears `greenOffered`. The expected outcome becomes a boolean: whether Set Spot Thresholds ran. I check it by the green offer count, 1 or 0, because green is asked first. The modal-widget check at the end still guards that nothing is left open.

The tests should pin down four things. A right click during an adjustment commits nothing and keeps the flag. A left click clears the flag and produces that channel's visible effect, with notifications going only to this view. Cancel at the spot prompt runs nothing but still ends the offer. And only a real left double click that is due actually runs Set Spot Thresholds. I use the failure message built from `calls.join(' ')` so that a missing sign is easy to diagnose.